In the gamma calculation modes (5, 6 and 8), the spectrometer configuration window's energy-calibration button does nothing, because the program never creates the calibration tool. Users cannot fit a calibration from a spectrum and write it into the module. The tool should be created hidden at program start, like the other component dialogs, and handed to the spectrometer window so the button opens it. The program-level tests should confirm this wiring. The start-up test that reads the stored quiet setting is also unreliable and should wait for the setting's final value.

The program test currently checks a fixed set of component dialogs: the calibration dialog, the DIN, DOUT, TRMT, VREG, CMP and SPEC windows, and the library form. Each must exist and be hidden. The test also checks that the spectrometer window holds the program's own library form and two-point calibration dialog. The program constructor only has a comment saying the calibration tool joins once it exists. Meanwhile `EnergyCalibration` returns early in modes 5, 6 and 8. I am now making the program own a `CalibrationTool`, reset first in the destructor, and giving the spectrometer window a pointer to it. So the test needs the tool's header and the tool in the hidden-dialogs array. It also needs a third equality check, `SPEC_ConfigurationWindow->CalibrationTool` against `program.CalibrationTool.get()`. That pins both that the tool is made hidden and that the window's button reaches the same instance, rather than staying null, in which case the button silently returns.

Separately, `StartsFromTheBuild` polls the cache folder until `quiet` is non-empty. The window writes that setting at each step of its start. It is ticked first and then cleared by "--verbose", so the first non-empty read can catch the intermediate value and the check after the loop can flake. Waiting for the first value is the wrong condition. I'll loop until the value reads "FALSE", still within the 1200 × 100 ms bound and only while the process is running. If it never settles, the loop still ends and the test's later checks, which I'd confirm, should report it.

The behaviour of the tool inside the spectrometer dialog belongs to the dialog's own tests. There, the fixture needs a tool instance assigned. Those tests should cover that Apply writes the fitted coefficients and that cancel leaves the module alone. This file only needs to assert construction and wiring.